When a movie is larger than the visible screen, setting its size today makes a window taller or wider than the screen. Only the left and top edges are kept on screen, so part of the window hangs off the bottom. The window's frame also ignores the decoration the desktop draws around it. Such a movie should instead be shown smaller, in its own proportions, so that the whole window, decoration included, fits on the visible screen.

At present setMovieSize builds the target frame from the requested size through windowFrameForMovieViewScreenFrame and only afterwards clamps the origin against visibleScreenFrame. A 2000×1000 movie therefore gets a 1070-high window whose bottom runs below the screen. visibleScreenFrame returns the screen's visibleFrame, which ignores the decoration drawn outside the window's frame. I want visibleScreenFrame to return the window's frame area on its screen (frameAreaOfScreen) when there is a window, falling back to visibleFrame otherwise. I also want to read it before the target is computed, and shrink the movie size to fit it.

I'll add a private helper, sizeFittingArea. It measures the chrome by comparing the frame for the movie with the movie itself. It then finds the scale needed for height and for width. Width only counts when the frame is wider than minimumFrame, because the narrowest window doesn't shrink with the movie. Whichever side decides gets exactly the room available, floored, and the other side follows in proportion. Zero or negative sizes come back unchanged, and a fitted side under 16 needs a guard. Sound-only movies keep the minimum frame. When the frame doesn't change, setUserSize must record the size actually shown, not the one asked for. Tests should pin the shrunken frames, a movie exactly as tall as the screen allows staying unchanged, and a real window with decoration lying entirely inside the visible area with a 2:1 content ratio.